The print dialog does not behave like the class library's. It offers a page range, a page set, a page order, colour mode and sides, none of which apply to a one-page picture. The copies are folded away behind a button. The printer's properties open on the printer's default paper and show Qt's page margins. Pressing OK in the print dialog quietly replaces the paper and orientation the program chose.

The printed page's printable area is also wrong:
- It follows Qt's page margins instead of the printer's own imageable area.
- A PDF file should use the whole sheet.
- Landscape pages must place the margins correctly.

Today `PrintDialog` sets the copy count, builds a `QPrintDialog` with the mapped options plus `PrintShowPageSize`, and runs it. It then reads the copies back. Anything Qt does to the printer's layout during the dialog stays. The job page is built from `Q.pageLayout()`, and `PaintRect` comes from that layout's `paintRectPixels`. So the printable area is whatever margins Qt's layout carries, not what the printer can actually mark. For a PDF file that means a margin the sheet does not need. For a CUPS queue with real hardware margins, the drawing can land in an area the printer cannot print.

I need two things: shape Qt's dialog while it is up, and decide the page layout myself. Qt gives no API for hiding its range group, page-set combo or options tab. Its widgets carry object names, and the properties dialog is a private class recognisable only by its class name, `QPrintPropertiesDialog`. So I'll install an application event filter for the dialog's lifetime and act on `Show` events. Qt fills the print dialog's parts when it shows it, and it builds a fresh properties dialog for each printer chosen. Shaping on show, and marking each properties dialog once with a dynamic property, handles both cases.

In the print dialog:
- The range group stays only when page numbers or selection are requested.
- The pages line edit, page set and reverse order are always hidden.
- The options tab goes, so copies need no tab bar.
- The settings area is forced visible and the reset-role button that folds it away is hidden.

Every lookup tolerates a missing widget, so a Qt version that renames a part degrades rather than crashes. In the properties dialog:
- The paper combo is set to the layout in effect before the dialog. It matches by `QPageSize` data where available, else by name.
- The orientation button is clicked if needed.
- The margins group is hidden, found as the parent of `topMargin`.
- The CUPS page's tab is relabelled in Japanese.

Qt hands the printer its default paper unless the person accepted the properties dialog. So I record acceptance on each properties dialog. If none was accepted, I restore the orientation and paper from before. Restoring the paper is the same work `SetPrinter` already does: pick the printer's equivalent supported size. I'll factor that into a helper keyed on `Q.printerName()`. For a non-native output, a PDF file, the helper sets the paper directly, since any paper is acceptable there.

For the printable area I'll build a job layout in points from the paper and orientation. A PDF file gets zero margins. A CUPS printer gets `minimumMargins()`, which Qt reports for the sheet as fed regardless of orientation. CUPS turns a landscape page a quarter counter-clockwise, so the page's top is the sheet's left. The margins therefore rotate: the sheet's bottom becomes the page's left, left becomes top, top becomes right, and right becomes bottom. Both the `TPdfPage` and `PaintRect` must use this layout, so `PageWidth` and `PageHeight` agree with what is drawn. The file header comment should then speak of the printable area rather than margins.

Tests should pin several things down:
- For a PDF file, the page's pixel size equals the sheet at the printer resolution.
- A filled picture lands centred on the whole sheet.
- Through a queue with margins, a landscape job's ink stays within the rotated imageable area.
- Driving the real print dialog, the hidden parts are absent and the copies are visible.
- Cancelling the properties dialog and pressing OK in the print dialog keeps the previously chosen paper and orientation, while accepting a different paper in the properties dialog takes effect.

Test teardown probably needs to reset the paper to A4 so one case does not leak into the next.